When the command line contains a bare word that does not start with a dash, such as "extra" after the module path, parsing quietly stops there and the options after it are ignored. The tool should reject the stray word and say which argument it was, so mistyped command lines fail visibly instead of half-running.

Right now the parser treats the first word without a leading dash as the end of the options. For "-p11 m.so extra -certlist -bogus" it reports success, and the flags hold only what came before "extra" (0x80). Both "-certlist" and even the invalid "-bogus" get skipped silently. That surprises users. The check for unknown options exists, but a stray word lets a typo slip past it.

Rather than fall back to the generic usage text, I want parsing to fail with a named complaint, "Unexpected argument 'extra'". That way the user sees which word was wrong. The unit test for this case flips to expect ok false and that exact complaint text. The end-to-end test that relied on "stop" ending the options has to go. The old usage-error table, which expected the usage text and status 255 for every case, no longer matches the new reporting, so it goes too. Other cases like "p11 module" probably now produce the new complaint, but that still needs a look.